The complement's type-7 billing run (COMP_TIPO7) skips a patient who has been discharged, even when he is ticked for billing. His discharge month and any earlier unbilled months are left out of the invoice. A ticked discharged patient should be billed on the complement's own module table. His discharge month should be shared up to the day of his last dialysis, and an earlier month should be billed whole. The kind rules must never change his declared sessions, and once he is billed his billing tick should be cleared so he is not billed again.

Today the engine's loop bills a patient only when he is authorised, belongs to the centre, has ESTADO 1 and a non-empty CODIGOALTA. After that the complement module comes from complementModule with the ordinary table. A patient with ESTADO 2 whose discharge record carries a last-dialysis date never reaches any module rule, so nothing is billed for him. The loop needs a second step per patient, probably a run method called after the ordinary bill, that recognises such a ticked discharged patient. That step asks the user to confirm the last-dialysis date, writes his lines and clears AUTORIZADOFACTURAR. The amounts themselves belong in a pure function beside complementModule, so they can be tested without files.

I don't stretch complementModule with a flag or reuse dischargedWholeMonth. The discharged case differs per kind in ways that do not fit either one cleanly. In the last month, a PC base is hiv for a vulnerable patient and capita otherwise. A PC_DPCA base is placement for a vulnerable patient only outside the last month. A DPCA or DPA module is zero in the last month unless the summary has an order of another kind, though its order dates still bill. So I write complementDischarged with an explicit lastMonth argument. A coverage of 2728 goes to flatModule, and any coverage other than 27 returns an empty line. The sharing goes through monthShare with the period and the day taken from rt::dayOf(in.lastDialysis), with day 0 when no date is recorded.

The per-kind rules follow the complement's own pattern. PLC and PP15 use interruption with entry in the last month and placement otherwise, and then the dated-order rules. These are chronic, acute-inpatient and acute-ambulatory, each replacing the amount before it, with the acute-inpatient dates added back when the ambulatory rule applies. PA bills its ambulatory dates at the acute price. PAI bills its own acute-inpatient dates at acuteSpecial. Both ask for confirmation when the declared sessions differ from the dates. PT uses ptAmount, and any unknown kind clears the code. The line starts with in.sessions and no branch touches it. That matches the header's promise that the kind rules never change the sessions.

The acute-dates question currently lives as a private askAcute in the engine and reads the FAC1 record directly. The discharged path needs the same question, so I move it onto the run as askAcuteDates. The existing complementModule call then uses that as well, and the engine loses its own copy. The header gets the new declaration. The test folder needs a helper that writes a discharge with FECHAULTIMADIALISIS set, and that needs the Egresos record include.

For edge cases, the whole-month branch of PC, PV, PCH and PVH must not add the chronic or acute extras that the last-month branch adds. A missing last-dialysis date must not crash. An answer of No to a question should still stop the run through the run's existing stop handling.

The unit test should pin PC in the last month at 30000 × 15 / 31 = 14516.13 and PC in an earlier month at 30000. It should pin PV with two chronic dates at 20419.35, a kind-9 order without another kind at 3000, and PAI's three dates at 5400. Every case should keep 12 sessions. An engine test should tick a discharged patient with a last dialysis on the 15th and answer Yes. It should then expect the 14516.13 module line followed by the zero line with 12 sessions, and AUTORIZADOFACTURAR back at 0.